The upload history loses records when two programs write to it at the same moment the file reaches its size limit. Each program decides on its own to roll the file over, and one can delete the other's freshly rolled-over file. Ending a line that a killed writer left unfinished also races with the other program's append. A history path that names a folder, pipe or device is opened as if it were a file. Reading should give one record per upload: an upload that began but never reported a result should appear as interrupted.

Today `append` serialises only the threads of one program, through a static mutex. It stats the file, and if the size is at or over `kRollOverBytes` it removes `FILE.1` and renames the file onto it. It then opens the file to see whether the last byte is a newline, prepends one if not, and makes a single append. The comments assume a second program only ever contributes whole appends. That holds for the append itself, but not for the steps around it. Two programs can both see an oversized file. One renames it to `.1`, and the other then removes that `.1` and renames its own view onto it, so a full file of records is gone. The last-byte check and the later append can also interleave with another program's line.

The fix is to give the programs a turn of their own: a lock file next to the history, taken with `FileLock` after the in-process mutex. Everything that reads state and then acts on it happens under that lock. I stat the file again under the lock, because another program may have rolled it over while I waited. I let `appendToFile` end a dangling last line itself, with its new flag, so the newline and the record go out in one place instead of through a separate read. For the roll-over I use `replaceFile` instead of remove-then-rename. Remove-then-rename leaves a window with no `.1`, and it fails silently on a folder that takes no rename. If the roll fails, I keep the record in a longer file rather than drop it, so the roll problem is collected and ignored. The limit becomes the member `m_rollOverBytes`, probably so a test can roll over without writing megabytes. If the lock cannot be taken, the problem names the lock path, so the user can see which file is stuck.

A history path that exists but is not a regular file is refused up front with "not a regular file". A FIFO would block the open, and a folder or device makes no sense as a history. The Windows `appendToFile` gets the same check, and an `openRegularFile` helper covers the read side.

Reading moves into `HistoryReader`, so the CLI and the CSV export share one interpretation. It walks `.1` and then the current file, and collapses a begun record and its result into one entry by upload key. A begun record with no result becomes interrupted, placed where it began, and this holds across the roll-over boundary. Lines from before keys existed pass through as they are. `read` keeps its signature and reports the reader's skipped count. If the reader cannot open anything, the list stays empty rather than failing.

Tests should pin down several things. Two real processes appending past a small limit must lose no record and leave no broken line. A folder or FIFO given as the history must be refused for both writing and reading. The table of begun and result lines, including the roll-over case, must read as the expected device:result sequence. The CLI history test now expects the extra begun line and an upload key on every record.